The same small ASCII and UTF-8 routines are written out separately in several places: case-insensitive ASCII comparison, ASCII lowering, encoding a code point as UTF-8, and checking or decoding a UTF-8 sequence. This part decoder has its own copies. The copies have drifted. One comparison lowers only its first argument, another lowers both. Each one has to be read and tested on its own. I want all of these places to use one shared, tested set of text helpers, with no change to which parts are accepted or rejected and no change to the error messages users see.

This decoder has three private helpers. appendUtf8 encodes a code point as one to four bytes, and utf8FromUtf16 calls it after it joins surrogate pairs. sameAscii lowers only its first argument and compares it byte for byte with the second. checkDeclaration uses it to test the declared encoding against "utf-8", "utf-16", "utf-16le" and "utf-16be". sequenceLength returns the length of a well-formed UTF-8 sequence, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF, and it returns 0 when the bytes run out. The scanner calls it on every byte that needs a closer look. The package reader, the automation registry and the text extractor each carry their own version of the same ideas, so I am moving all of them onto a shared text library at the same time.

The trouble is not a bug in any single copy. The copies simply differ. This sameAscii folds only one side, while the package reader's version folds both. That only works here because every literal is already lowercase. A shared equalsIgnoringAsciiCase that folds both sides gives the same result for these calls, and it no longer depends on that assumption. I am not adding a local wrapper. The declaration check will call the shared function directly.

The UTF-8 validation in the scanner is the step with the most risk. I want to keep the shape of the check: test for NUL first, then ask for a length, and report damage when the length is 0. I will build a string_view from p up to m_end and take the length from text::decodeUtf8Sequence. Before I rely on it, I need to confirm that it returns length 0 for every input the old code rejected. That means lead bytes 0x80–0xC1 and 0xF5 and above, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, a missing continuation byte, and a sequence cut off at the end of the buffer. If its bounds differ at all, offsets that used to pass could become "is not valid UTF-8", or the other way round. The view has to be measured in bytes from p to m_end, so that the end-of-buffer case behaves as before. The shared decoder probably also works out the code point, which is a little extra work. This code only runs on bytes the SSE2 filter has already flagged, so I expect that to be acceptable.

For encoding, text::appendUtf8 has to produce the same bytes as the old function for every value utf8FromUtf16 can pass it. I also need to check whether it treats lone surrogates or out-of-range values differently from the old unconditional branches, since an unpaired surrogate may reach it depending on how the loop handles one. The maxBytes check after each append stays where it is, so the TooLarge message keeps the same wording.

The other files make parallel changes. The package reader uses equalsIgnoringAsciiCase for PartName matching and a shared local-name helper. The automation registry keys its factories by lowerAscii. The text extractor decodes UTF-8 into UTF-16 and puts in the replacement character wherever the input is ill-formed. Each of these still needs a review to confirm it keeps its current behaviour.

Tests should cover these cases. Declarations such as "UTF-8", "Utf-16LE" and "UTF-16BE" must be accepted, and a declaration that disagrees with the stored encoding must be reported. Each invalid UTF-8 pattern listed above, and a sequence cut off at the end, must report its exact offset. A NUL must be reported before any UTF-8 check runs. A UTF-16 surrogate pair must come out as the correct four bytes. A part that grows past maxBytes must still throw TooLarge.